A forked child (a run of the whole program that ends with exit()) shares the starter's X connection and clipboard. Under the sanitizers, the child's leak check reports both as the child's leaks when its static sessions are destroyed. The child should end with a clean leak check, without disturbing anything the starter still uses.

Today, when the owner pid is not ours, the XSession destructor releases m_clipboard and returns. It does not close the connection, because doing so would speak on the starter's socket, and it does not stop the clipboard, because that thread belongs to the starter. But releasing the clipboard drops the only pointer to it, and m_connection probably goes the same way once the session is gone. So the leak check sees two unreachable blocks and blames the child for memory it never owned. Closing or stopping them is ruled out for the reasons above. Sanitizer-specific ignore calls would tie this code to sanitizer headers.

Instead, I keep both pointers reachable. I hold them in a heap-allocated vector behind a function-local static pointer that is never freed, so nothing tears it down at exit before the leak check runs. If several sessions end in one child, the vector simply grows, and a null clipboard is harmless to store. A test should run a forked child to its end under the sanitizers and confirm that it exits without a leak report. The harness's end limit must allow for the slow whole-heap leak check, so it rises from 10 s to 60 s.